Opening or creating a database from Python with a path that contains an embedded NUL byte currently lets the path reach the store, which quietly treats it as the shorter path before the NUL. That can open or create the wrong directory. The NUL path should instead be rejected with a quor error, and the message should match what the open or create step reports for a path it cannot use.

Today `db_open` and `db_create` take the Python string through `extract_str_argument` into a `std::string`. That string can carry a NUL byte, and it goes straight into `store::open_database` or `store::create_database`. The file system works on NUL-terminated paths, so everything after the NUL is dropped. "foo\0bar" would act on "foo". I want to catch this at the binding layer, after argument parsing and before `release_handed_back()`, so nothing is released or touched for a path we will refuse. A small helper that looks for '\0' keeps both entry points consistent.

For error text I follow what each operation already says. Open reports "database path does not exist: " plus the path. Create builds an Error saying the file name contained an unexpected NUL byte, with "create db dir " plus the path added as context. Both go out through `raise_quor_error`. The store's real wording still needs a look so the two stay aligned. Tests should pass "a\0b" to open and to create and check three things. A quor error is raised with that text. No directory "a" is created. Open is refused even when "a" already exists as a database.